If the program closes while a lesson name is open for in-place editing in the lesson view, things can go wrong during teardown. As the editor is destroyed it loses focus, and what it emits then can reach parts of the view that are already gone. That can crash, rename the lesson, or pop up a message. This happens whether the view is its own window or sits inside another window, and whether the user typed nothing, a free name, or a sibling's name. Closing should quietly discard the edit. The lesson keeps its old name and no message appears.

Today, renaming opens an in-place line edit through slotRenameItem, and slotEditorClosed handles what the editor sends when editing ends. The existing test refusedRenameReopensTheEditor shows that a refused name makes the view reopen the editor. That is exactly what must not happen during teardown. When the view is reset, the focused editor is deleted and emits focus-out and commit signals. Those probably reach slotEditorClosed or the rename logic after the tree, the model or the view's members have been partly destroyed. A sibling's name like "A2" would trigger the refusal path, meaning a message and an attempt to reopen the editor. A free name would be committed to a lesson that is going away.

I would rather stop those late signals at the source than patch each slot with checks. Closing the persistent editor, or disconnecting the delegate's commit and close signals, early in the view's destructor makes the editor's last words land nowhere. Checking a "being destroyed" flag in every slot is fragile, because the tree widget's own destructor still runs after the view's body. The exact hook still needs a look at how the delegate is wired up. The view being parented into another window matters too, since then the window, not the view, owns the focus chain.

The test covers both placements and three inputs: nothing typed, "Verben", and "A2". It focuses the editor, resets the tester and then the view, and checks three things. The editor pointer must be null, the lesson a1 must still be named "A1", and the sandbox messenger must have no messages. If the fix is wrong, the test should either crash under these conditions or fail one of those checks.